The graphic view selection dialog offers only counter sessions. There is no way to open a graphic of a sensor session's values. Users with sensors need one. It should be reachable from the same dialog and use a mode of its own, since the counter modes, Double Graphic and the ADEV entries make no sense for sensor values.

The dialog fills its session combo boxes from FSessions, a list of TQMSessionItem counters. SessionAt maps the current combo index back into that list. A sensor is a TSessionItem, not a counter. So I keep counters and sensors in separate lists and append the sensors to the left combo after the counters. SensorChosen() subtracts the counter count from the index and returns null for a counter. That keeps SessionAt unchanged. Sensors go only into the left box, and only in new mode, because change mode edits an existing counter view.

When a sensor is chosen, the channel grid takes its channel data, with the maximum channel count from its data management, or 1 when there is none. The standard mode gets checked. UpdateDouble then disables Double Graphic and the mode buttons. Counter selection should also go through UpdateDouble so those controls come back on. The request and choice structs need a sensor field. A test should pin down that picking a sensor yields a sensor choice with the modes locked, and that picking a counter again re-enables them.